The routine that draws a single character code centred in a cell, using the current symbol font and colour (Windows symbol fonts mapped through their tables), is private to the symbol-list source file. The grid delegate and the eight-code preview strip both use it there. Other parts of the program now need to show symbol glyphs exactly as the symbol picker does, so that routine should be usable from elsewhere without copying it.

Right now the drawing routine sits inside an anonymous namespace in this file, together with SymbolDelegate. It saves the painter, clips to the cell, draws the character in the given font and colour, and restores the painter. The comment calls the code "entry + 32", so the comment is written from the grid's point of view. Both users in this file call it: the delegate passes index.row() + 32, and the preview widget draws eight codes from its codes array. Nothing outside the file can reach it, and a copy elsewhere would drift out of step with how symbol fonts get mapped.

I'll move the function out of the anonymous namespace into qm and give it a clearer name, DrawSymbolCode. The anonymous namespace will start after it, so SymbolDelegate stays private to the file. The header gets a forward declaration of QPainter and the prototype. Its comment should describe the general contract: a one-byte code from 32 to 255, centred in the cell. The two call sites here only change the name they call. The header also names QRect, TFont and TColor, so I still need to check that the header's includes provide them. Nothing about how the glyph is drawn changes, so the grid and the preview should look exactly as they do now. A test could paint a known code into a cell twice, once through the grid and once through a direct call, and confirm the pixels match. It could also check that drawing never reaches outside the clip rectangle.